When a file dialog returns a path containing U+FFFD (for bytes that are not valid UTF-8), the common dialog tries to guess the real on-disk name. If that guess finds no entry, or more than one, the user's choice is silently dropped and treated as a cancel. The dialog should instead return exactly the path the user picked, with no guesswork.

Right now, when the common dialog is accepted, it passes the first selected file through FileSystemName. If the result is empty, it returns 0, the same as a cancel. FileSystemName splits the path on slashes. For every part that contains U+FFFD, it opens the parent folder with opendir, reads each entry, and keeps the one whose QFile::decodeName reading equals that part. It needs exactly one match. This is a guess, and it fails in ordinary ways. Two names that differ only in their invalid bytes both match, so nothing comes back. A save dialog naming a file that does not exist yet, with U+FFFD in its name, also finds nothing. In both cases the user's selection vanishes with no message. I would rather not stack more heuristics on this, because the wrong bytes were already lost inside the dialog, so any lookup is a guess.

So I am removing FileSystemName entirely: its declaration and comment in the header, its body, and the includes only it used (QFile, QStringList, dirent.h). In the common dialog, FullName becomes the dialog's first selected file, and the filenames.h include goes away. The namesFromDialogs test goes too, along with the cstdio include that only it needed. The remaining encode/decode round-trip tests stay as they are. I still need to check that nothing else in the project calls FileSystemName.